The planning computer player exposes only its shot count and whether its last shot was a planned goal. A benchmark cannot compare what the search predicted for a shot with what actually happened. The player should report that prediction: goal or not, how long until things settled, and where the ball and both discs ended up.

Today Fire(planned) counts the shot and records plannedGoal from the best candidate's value against half of GOAL_VALUE. Nothing else the search saw is kept. The candidate already holds end positions for the ball and both discs. I'll add endTime to the candidate, taken from the outcome's time in Evaluate. The player then copies goal, time and end positions at fire time, and GetLastForecast returns them, or null. Null covers shots that weren't fired as judged. That means the "NORMAL" fallback path and the forced fire on the last frame of the turn with the aim off its point.

A planned flag alone can't draw this line, because the forced last-frame shot is planned but not judged. So Fire gets a second bool. Only the on-aim-point fire passes true, and judged also needs best to be non-null. Tests should pin the following. The forecast is null after a NORMAL-path shot and after a last-frame forced shot. It is non-null after an on-point shot. The end values match the best candidate's end array.